The program offers no way to choose its interface language: it always follows whatever it was built or started with. A student should be able to pick a language, or stay with the system language, from the general settings tab of the trainer settings. The choice takes effect at the next start, and the tab should say so when the selection differs from the language now in use. "Restore defaults" should keep the student's language, as it already keeps the colour-blind colours.

Today GeneralSettingsTab holds the device, instrument, answer inputs, colour-blind colours, mistake policy, difficulty question and level. restoreDefaults() builds a fresh Core::GeneralSettings, keeps only colourBlindColours from the checkbox, and resets the rest. There is no language field on the tab, so GeneralSettings probably needs a language string. The application object should install it at start-up through a UI::Translation helper that also lists the languages the program can speak. Switching language live would mean retranslating every open widget, so I keep it to the next start. I add a note beside the combo, updated by a private showLanguageNote(), that appears only when the chosen code differs from the language in force.

The combo's first entry is "System language" with an empty code, followed by each language under its own native name. When loading, a code the program does not know (for example from a hand-edited file) falls back to index 0 through qMax(0, findData(...)). currentIndexChanged drives the note, so loading also refreshes it. It does not use activated, because loading must keep the note correct too. restoreDefaults() copies the current language code into the defaults so the language survives, and the header comment for it should say so. applySettings() writes the code back. Tests should check that an unknown code shows as system, that the note is hidden when the choice matches the language in force, and that defaults keep the language.